When the change log cannot be written, the run currently carries on with no word to anyone. A log that cannot be opened is dropped quietly. On a full disk, change lines are lost without notice until the close reports "Disk full". Later lines can still land after a lost one, which leaves gaps or cut lines. The user should be told once per run, both in an exclamation message box and on standard error, that changes are no longer being logged and why, while the edits still go to the server. After the first lost line the log should hold nothing more except its closing trailer.

Today `OpenSessionLog` wraps the open in `runStepSilently`. If the open fails, the function just returns, and nothing beyond the earlier file-name error ever reaches `prompts`. The header lines also go through `runStepSilently`. `writeLine` returns a bool that change logging ignores, because `LogChange` promises never to pass a failure to its caller. On `/dev/full` the existing test therefore expects `prompts.messages` to be empty, and only `CloseSessionLog` speaks up, with error 61 "Disk full". Because every later call simply tries again, a disk that frees up resumes logging after a gap, and the next line can follow one that was cut in the middle.

The cause is that there is no state recording that the log has failed, and no single point where a failure becomes something the user sees. I want one such point: a `stop(reason)` that sets `m_stopped` and, only the first time, builds the text "Changes are no longer being written to the change log %1 (%2). Edits still go to the server, but without a record in the log." It writes that text to `std::cerr` and shows it through `m_prompts.msgBox` with `OKOnly | Exclamation`. `m_warned` is never reset, so the warning appears once per run. `m_stopped` is reset in `OpenSessionLog`, together with storing `m_fileName`. The open failure calls `stop` with the `RuntimeError`'s description, which gives "Path not found" or "Permission denied" in the existing folder cases.

Reporting on every failed line would flood the user with one box per edit. Throwing would break the contract of `LogChange`. So I split the write into two. `writeLine` checks `m_stopped` and calls `stop(fileError(m_lastWriteError).description())` when a write fails. A raw `appendLine` keeps the current single-write, CR LF behaviour. `CloseSessionLog` uses `appendLine` directly. That way a stopped log still gets its trailer when space returns, which also ends a cut line. Its existing Disk full throw stays in place and does not add a second message. The header in `OpenSessionLog` goes through the gating `writeLine`, so a disk that is full at start-up is reported before any edit, and the file is left empty.

Edge cases to check: when the disk recovers mid-run, the log must stay stopped, as the message says, so "After" must not appear even though the trailer does. The `/dev/full` case must now produce exactly one message with the exclamation button and the close must still throw 61. In the read-only folder the two existing "Permission denied" cleanup messages come first, then the stop message naming the full log path. The missing-folder cases gain a second message naming the generated file with "Path not found".

Elsewhere, the header comments need updating, since open failure is no longer "silently" handled and `LogChange` now documents the once-only warning. `<iostream>` is needed in the implementation. Existing test names that say "silently" or "after one message" should be renamed.

For the tests, I add a small helper that swaps `std::cerr`'s rdbuf for an `ostringstream` and restores it on destruction, so that standard error can be asserted exactly, including the trailing newline from `std::endl`. With `FakeFileSystem::failWritesIn` and `ENOSPC`, the tests should pin down five things. The message appears once, in the box and on stderr. "Lost" lines are absent. Later lines stay absent after space returns. The trailer follows "Before". A start-up failure leaves an empty file and exactly one stderr mention.